The Gram-matrix Euclidean MST route (prim_gram_mst) is being retired. It needs n × n doubles of memory, it only works for alpha = 1, and it needs column centring to survive large offsets. The route dispatcher no longer reaches it, because a blocked Borůvka route now covers the high-dimensional Euclidean case. The Prim test file still includes the Gram header and runs the Gram route and the gram_matrix helper directly, so these tests would fail to build once the code is gone. The Prim tests should cover only the routes that remain, without losing coverage of those routes.

The Prim test file exercises every Euclidean route against shared fixtures. expect_euclidean_routes runs the dense route under euclidean and minkowski(2), the rows route fed by euclidean_brute_core_distances, and prim_gram_mst on a single thread. SinglePoint and BadArgumentsAreInternalErrors also touch prim_gram_mst: the first checks a one-point input, the second checks that k = 6 on the five-row data throws InternalError. EuclideanRoutesAgreeWithDenseRoute compares Gram core distances within 1e-12, and at k = 1 it compares Gram edges with the dense edges. Four whole tests exist only for the Gram machinery: thread independence of Gram core distances, the 1e9 offset test, the GramMatrix naive-sum test and the GramMatrix bad_alloc size test.

The cause is outside this file. The prim header no longer declares prim_gram_mst. route_mst drops the PrimGram case and gains BlockedBoruvka, which builds a BlockTree, runs blocked_core_distances and then blocked_boruvka. So the gram_matrix header and its function probably go away too, and every reference here becomes a compile error. I considered keeping the Gram code as an internal test-only reference. That makes no sense, though: euclidean_brute_core_distances is now documented as the slow reference for the faster core-distance searches, and the dense route already serves as the reference for edges.

The change is therefore mostly subtraction. I drop the include of mst/prim/gram_matrix.hpp. I remove the Gram line from expect_euclidean_routes and fix its comment, which said the Gram route and squared weights must agree; now it only says squared weights must agree because the examples are exact in binary. In SinglePoint the brute core distance {0.0} check and the empty-edge rows check stay, and the two Gram assertions go. In BadArgumentsAreInternalErrors the k = 6 Gram throw goes. The k = 6 check on prim_dense_mst with manhattan still pins the over-large-k rejection on the dense route.

In EuclideanRoutesAgreeWithDenseRoute I keep the rows-versus-dense logic exactly as it is. At k = 1 the edges must match within 1e-14. For every k the sorted weights must match within 1e-14 times each weight, because core-distance ties under squaring can pick a different tree with the same weights. I drop the Gram core-distance loop, the Gram edge check and the Gram sorted-weights comparison. With one assertion left, the weight loop body no longer needs braces. I also trim the leading comment so it no longer mentions the Gram route.

The four Gram-only tests go entirely. Their concerns were thread determinism, precision after a large shared offset, exact summation order in the tiled product, and the n × n size overflow. All of these belong to code that no longer exists, so no replacement is needed in this file. Thread determinism and the large-offset case for the blocked route probably belong in that route's own tests, and I should check that they are there rather than assume it.

Other places need a look as well. The MstRoute enum and any route-name parsing or benchmark table that lists PrimGram, PrimBruteCore or BoruvkaBallTree need updating. Those three cases no longer appear in route_mst, so any test that iterates over routes has to stop naming them. After the cleanup, the remaining tests should still pin three things: the exact binary examples across the dense, minkowski and rows routes; edge identity at k = 1; and weight-multiset equality for larger k against the dense route.